Three skinned windows (the TADPlayer pager/close switches, the TPatchSelect OK/Cancel/Apply buttons and the TKeyboard command switches) each wire their image switches to press and release handlers with their own copy of the same lambda glue. In the player and patch dialog, the switch layout table and the handler table sit apart and are matched up only by index. The result is easy to get out of step and tedious to extend. I want one shared way to bind a switch to its window's handlers, with each switch described in one place. Behaviour should not change.

Right now TADPlayer::createSwitches reads from a file-level Switches array that holds name, picture and top. Separately it builds a local array of pairs of member-function pointers and walks both with an index i. For each entry it creates an ImageControl at x 211 with size 21 by 21 and loads the "_UP" bitmap. It then assigns onMouseDown and onMouseUp lambdas that call (this->*down) and (this->*up). TPatchSelect::createButtons does the same thing at x 219 with size 66 by 25. TKeyboard has its own local bind lambda, which already skips the down handler when it is null because ImgLogo has only a release handler.

The real weakness is that nothing ties a layout row to its handler pair except position. If someone reorders or inserts a switch in one table and not the other, it compiles and silently wires the wrong handler. The forwarding lambda is also copied in three places, and it is the same in each.

My plan is to put a SwitchHandler<Window> alias and a bindSwitch template in the skin switch header, next to switchRelease and releasedInside. bindSwitch takes the control, the window and the down and up pointers, and sets each callback only when its pointer is non-null. I'm choosing the template over generalising TKeyboard's generic lambda because one named helper serves every window, and deducing Window from the member pointers removes the Handler casts. For the tables, I'll move the layout into a local struct inside each function that carries the down and up members, so each row is complete and the loop becomes a range-for. That drops the file-level Switches and Buttons arrays and their ButtonLayout/SwitchLayout structs.

One edge case is the null down handler for ImgLogo. A bare nullptr cannot deduce Window, so that call needs an explicit bindSwitch<TKeyboard>. Null-checking up as well is new, and it is harmless, since every caller today passes a real release handler. Other windows with similar hand-written bindings probably exist and deserve a look. For testing, I want to confirm that each switch's press and release reach the right handler, particularly after the tables are merged, and that a switch bound with a null down handler leaves onMouseDown unset.